The checker that compares each written-back sample record with the one handed over builds a full descriptive string for every record it looks at, and again for every rule violation, even though only the first violation of each rule is ever kept. When records number in the millions this is wasted allocation and formatting. It slows down the run with no benefit. The report should stay the same, with the first offending record's text and a count per rule, but the check should cost nothing extra for records that pass or for repeat offenders.

Today `WrittenBack::look` starts every call by building `record`, a string holding the record number and the item id in hex. It does this before it knows whether anything is wrong, so the cost is paid on every record. On a violation it also fully formats the message, with the vector and double texts, and passes it to `Rule::note`. That method only stores the text when `count++ == 0`, so for every later violation the formatted string is built and thrown away. Both costs grow with the number of records, while the stored result depends only on the first violation of each rule.

I'll make `record` a lambda that captures by reference and builds the prefix only when it is called. I'll also move the `count++ == 0` test to the call site, ahead of the formatting, so the message is built at most once per rule. For the normal check, the count test goes last in the `&&` chain, so the count still rises only when the given normal is unit length and the returned one is not, as it does now. For the non-finite check, the increment happens before the `return`, so there is still one count per offending record. I considered having `note` take a callable instead. Direct access is simpler, and `Rule` becomes a plain two-field struct, so I'll remove `note` and add comments to the fields. Anything else that calls `note` needs checking.

A test should feed several records that break each rule. It should confirm that `first` names the first offending record, and that `count` equals the number of offending records for each rule, exactly as before.